The inquiry and version-request messages are put together in two places: once in this file's builders and again inline in InquireVersion, which keeps its own copy of the same bytes. Have a single definition, placed beside BuildMessageHeader, that both can use, so the two cannot drift apart.

Right now this file defines BuildInquiry and BuildVersionRequest next to BuildSetMode. BuildInquiry calls BuildMessageHeader with MSG_INQUIRY, appends memberId only when it is below MEMBER_ID_ABSENT_FROM, then MSG_END. BuildVersionRequest appends blockCode and MSG_END. InquireVersion repeats both sequences byte for byte instead of calling them. If someone edits one copy, for example the member-id condition, the other keeps the old bytes.

I'm moving both builders into the file that holds BuildMessageHeader and declaring them in its header, next to the BuildMessageHeader declaration, so any caller can reach them. InquireVersion then passes their return value straight to AskInstrument. That has to happen in the same step as removing them here, or the link probably ends up with duplicate or missing symbols. Anything else in this file that calls them now depends on that header, which still needs a look. A test should pin the exact bytes and length for a memberId just below the threshold and one at MEMBER_ID_ABSENT_FROM, and for the version request.